Saving a report through a symbolic link whose target does not exist yet replaces the link with a regular file instead of creating the file the link points to. Saving through a link, dangling or not, should write to the file the link names and leave the link in place.

Right now writeBytes picks its target from info: canonicalFilePath() when the file exists, otherwise absoluteFilePath(). QFileInfo::exists() follows links, so a dangling link counts as missing. The fallback then returns the path of the link itself. The stat and the write that follows probably go through a sibling part file that gets renamed into place. If so, the link is overwritten by a plain file, and the location the user pointed it at is never created. canonicalFilePath() cannot help here, because it returns nothing when the target is missing.

My plan is to walk the chain myself with a fresh QFileInfo on path. While it reports isSymLink(), I move to symLinkTarget(), which gives the named target even when that target is absent. Then I take absoluteFilePath() of the result. I cap the walk at 128 hops so a link loop cannot hang. A loop still needs a look at what error it produces downstream. This also replaces canonicalization for existing links, so symlinked directories along the path stay unresolved. That should not matter for the rename. Tests should cover a dangling link (the link survives and the target holds the bytes), a chain of two links, and an existing link that is still preserved.